In the embedded browser band, any page script can call window.open, or click a link through script, and the opener then hands the address to the desktop's browser. It also signals notice 37 / the new-window event, which may count it as an opened advertisement. A page can therefore launch external windows and change the advertisement state without the user doing anything. Only a link the user actually clicks should open a new window and count. Window requests no click asked for should be refused and should leave the state untouched.

Today the newWindowRequested handler in WebBrowser answers every request the same way. It calls m_events->WebBrowser1NewWindow2() and then OpenNewWindow. OpenNewWindow also rewrites local-data paths to a file address when the file exists. Nothing looks at whether the user started the request. The events test leans on this: it sets advertisement.state to 1, runs window.open('/quorvi2/news.htm') from script, and expects a third opened window at that address.

I want a decision point before the event fires. It takes the requested address and whether request.isUserInitiated() is true, mapped to a FromUser/FromScript origin, and goes through MayOpenWindow from the load-policy code. If the request is refused, I trace the reason and return. Because the event never fires, the advertisement state cannot move. Filtering in OpenNewWindow or in the opener callback would be too late, since WebBrowser1NewWindow2 has already counted by then.

MayOpenWindow's exact rules still need a look. I'm also dropping the local-file rewrite in OpenNewWindow, which takes the program_folder and filesystem includes with it, so OpenNewWindow just passes the address through. A script's synthetic .click() on a link also reports as not user-initiated.

The tests need to pin this down. In the events test, a script's window.open with the state at 0 leaves opened at two and the state at 0. A real mouse click on the "offer" link, with the state at 1, opens /offer.htm and leaves the state at 1. In the game-links test, a scripted click opens nothing, while a real mouse click at the element's left edge opens the advertisement.